A packed picture whose file name gives nothing away, with no known screen, palette, program or packing extension, is opened as raw bytes and fails, even though it unpacks to a valid picture. Such a file given on its own should open as the picture it holds.

Today screenFileOf hands back any non-place name unchanged. A packed file whose name says nothing is then read as itself, and because its bytes are no picture, it fails. Only a known packing extension leads to unpacking. The header comment has to describe the new case alongside the folder, disk and packed-file ones. I'm keeping the check out of the generic open path because it only concerns a single file named on its own. I'll try the packings on the file's bytes through packingByTrial and take the first whose unpacked bytes pass pictureKind as a picture but not a palette. I don't want a palette mistaken for a screen. The result is Location::packedAs with that packing's extension.

Several things must skip the trial so that ordinary files behave as before. A file reached through a place is skipped. So is a name that pictureKindByName recognises, or one whose chooseByFileName slot is not vram0. So is a file whose bytes already read as a picture. Read errors return nothing, because opening reports them. A file larger than kMaxPackedBytes is left as is. Tests should cover an extensionless packed screen resolving to its packed location, and a palette-only unpacking being rejected. They should also show an oversized file and an unreadable file falling back to the name itself.